The name entry on the title menu cannot type an underscore on a normal keyboard. The underscore is a valid name character, but players type it as shift plus minus, and that press is refused. Shift plus minus should give an underscore, while minus alone stays refused.

Today TitleMenu_C::run hands k.sym straight to key(). isNameCharacter takes a–z, 0–9, space and '_'. SDL reports shift plus minus as SDLK_MINUS with a shift modifier, not as '_', so the name filter only ever sees '-' and rejects it. The underscore is allowed in names but cannot be typed this way.

I'll map the keysym before it reaches key(): if sym is SDLK_MINUS and either shift bit in KMOD_SHIFT is set, pass '_', otherwise pass sym unchanged. Doing it in the lambda leaves key() and isNameCharacter alone, so other keys behave as before. Reading unicode from SDL would be more general, but it probably depends on unicode translation being enabled, and this menu only needs the one key. The test should cover left and right shift each giving '_', and plain minus in between being dropped, so the name comes out "A__B" and the save file is written under that name.